The plug-in is gaining an oversampling setting that belongs to the instance rather than to programs. The test reference harness's settings don't carry it. Its VST 2.x reference would also try to set a control that the VST 2.x plug-in doesn't have. Both need fixing so comparisons stay valid.

Right now PortSettings::value builds an unsized array of process, ratio, time, compression and output, and indexes it by control. VstReference::apply loops over every control up to controls::kCount, stepping each value and sending it to the VST 2.x host. The shared control table is growing an oversampling entry after the program's controls. So value needs a sixth slot. I'm sizing the array with controls::kCount, so a table that grows again without a matching field reads a zero-filled slot instead of reading past the end.

The VST 2.x plug-in only exposes the twelve program parameters, so the oversampling control has no parameter there. apply should therefore stop at controls::kProgramCount rather than kCount, and a short comment should say why. The CLAP and LV2 paths set all controls, including the setting. A test should pin down that the VST reference still receives exactly the program controls and nothing beyond them.